The machine build sequence sets up every paper positioner except the cutter. The comment in the positioner build step even says the cutter "takes its place" later, but nothing actually brings it up with the rest. Without that, the firmware cannot drive the cutter in any normal way. The all-off stop cannot halt it, and neither the panel test screen nor the movement tests can use it. I want the cutter constructed at boot alongside the other mechanisms so it is a working part of the machine like they are.

Right now BuildPositioners constructs the two head lifts, the rotation lock, the load pinch, the eject pinch, the path selector and the load bar, in that order. The comment above it says the pinch rollers, the eject motor and the cutter fill in between them once they are built. The matching Objects entry in g_aMachineBuildSteps names exactly those seven globals. The cutter global has no construction here at all. Since the cutter now has its own header under firmware/mechanism, it is a real positioner and belongs in this step.

My fix is to include cutter.h, construct g_Cutter with kGlobalBuild in BuildPositioners, and add g_Cutter to the Objects name string. That string has to track the constructor calls, or the build-step record will be wrong. I put the cutter after g_PathSelect and before g_LoadBar. That is probably fine as long as it only depends on the motors, sensors and settings built in earlier steps, but I still need to check what its constructor touches. Making it a separate build step instead would only add ordering for no benefit, because it is a positioner like the others. The comment also needs to stop listing the cutter as something that appears later.

Other code has to follow. MechaAllOff should call g_Cutter.Stop() along with the other stops. The panel tests gain a cutter screen case and excitation cases for the main paper stepper. The positioner move table gains a Cutter part that settles first through SettlePosition. Tests should check that after the full build g_Cutter settles and cuts: the screen shows UNDEF at first, then LEFT after the first press, then alternates RIGHT and LEFT. They should also check that all-off stops the cutter motor.